Two places borrow part of the session state and must hand it back unchanged: the study tables and the movie layout. Each has its own hand-written class that copies a list of fields and writes every one back in its destructor. These classes are long and repetitive. Adding or dropping a field means editing a member, an initialiser and an assignment in step, and a slip there goes unnoticed. I want one shared way to say "put these fields back when this scope ends", used by both places. What gets restored, and when, must not change.

Right now ComputeStudyRows builds a SessionKeeper. Its constructor copies MapBuf, VelocityBuf, MarkMeasures, WaveTimes, FreeTimes, WaveCount, WavesOutdated, Prefs and WaveDifference. It then sets Prefs.VelocityStep to 1 and Prefs.LimitVelocity to false, and its destructor assigns every saved value back. The Movie constructor does the same with BorrowedMapState for fourteen map fields. It moves the buffer back but assigns the rest. Both classes delete copying, and both exist only to run one save and one restore. The field list is written three times in each, and that repetition is where mistakes creep in.

I am adding a small shared helper in session/Restore.h. It is constructed from references to the fields, keeps a copy of each value, and writes them back when it is destroyed. Each caller then names its fields once, in a single expression. I prefer this to keeping two bespoke classes, or to a base class that each subclass fills in, because the field list is the only thing that differs between the two. With a variadic helper the list and the restore cannot drift apart. The helper should be non-copyable, like the classes it replaces, so a stray copy cannot restore twice. For the movie, the map buffer was moved back rather than copied. Whether the helper moves or copies on restore needs a look for cost, but the values restored are the same either way.

Order matters in ComputeStudyRows. The helper has to be built before VelocityStep and LimitVelocity are changed, so the saved Prefs is the caller's and those two settings are undone on exit. That was the old behaviour too, because the old constructor set them after copying. Restoring happens during unwinding as well, so an exception thrown from AnalyseMarks or from the movie layout still leaves the session as it was. I check that both new field lists match the old ones exactly. Both files need the new include.

Tests should pin down three things. First, every listed field, including Prefs.VelocityStep and Prefs.LimitVelocity, is equal before and after ComputeStudyRows. Second, the map fields are equal before and after constructing a Movie. Third, the helper restores values when its scope ends by an exception.